Reading audio tags for the listing rows and album cells fails by throwing exceptions. That happens when a file cannot be opened, is not of the expected kind, or is damaged. Every caller has to wrap each read in try/catch so that a row still gets its cells, and the second ID3v2 reader is switched on through setFileName/setActive with side effects. This is noisy and easy to get wrong. The wanted outcome is for readers to report failure through a returned result that callers can test. A bad file should still leave the reader at its initial values, and rows should still show the placeholder cells.

In this file, loadOrReset wraps tags::loadFromFile in a try/catch on std::exception and calls reader.reset() whenever the file is unreadable, the load returns false, or anything throws. SecondTag::texts does the same with an Id3v2FrameReader. It calls setFileName and setActive(true), then goes through accessor calls such as leadArtist() and album(). If anything throws it falls back to an empty Texts. Both exist because the readers signal damage by throwing. Now the readers report through a result type instead: load returns something that tests false for failure and has isUnreadable, isDamaged and reason. So the catch blocks have nothing left to catch, and the exception include can go.

I could keep the try blocks as a belt-and-braces guard, but that would hide any exception that still escapes, and that would be a real bug worth seeing. So loadOrReset becomes a single condition: reset unless the file is readable and the load succeeds. For SecondTag I call tag.load(m_path) and ignore the result. A damaged tag is supposed to leave the reader empty, so taking the first lead artist and content type, each guarded by empty(), and the album is still correct. The frame texts are now plain fields (vectors of strings and a string), not accessor methods. So I use .front() and include vector. One behaviour to check: before, a throw midway reset m_texts entirely. Now I rely on the reader staying empty on damage, and that needs a look in the reader itself.

Other callers change in step: the properties and cue sheet helpers drop their try blocks, and the JSON dump command maps the result onto its old "loaded" meaning. Tests should pin down a few cases. A truncated or garbage file should give a reset reader and the kNone cells, not an exception. An unopenable path should behave the same way. A damaged ID3v2 tag should give empty second-tag texts.